Laying a rendered flare over a plate goes through one general loop for every sample type and layout. It checks channel count and blend mode on every pixel, and it rewrites samples the flare does not touch whenever some other channel of that pixel is touched. On big float and 16-bit RGBA frames this step is slower than it needs to be. I want it faster, most of all for those two formats. The output must match the current combine rule bit for bit. Every sample the flare does not reach, including NaN, infinities and −0, must be kept exactly as it was.

Right now `Combine` takes `channels` and `blend` at run time and decides inside the pixel loop. A pixel whose three flare bytes are all zero is copied with `memcpy`, skipped when `out == plate`. Any other pixel has all three colour samples run through `CombineSample` and `Samples<T>::Write`, even a channel whose own flare byte is 0. So a plate value such as −0 in a channel the flare misses can still be rewritten. The per-pixel branch and the run-time switches also keep the compiler from working on several pixels at once.

My first step is to make channels and blend template parameters and take out the branch. Each colour sample is computed, then a select keeps `plate[c]` where `f[c + 1] == 0`. That gives the per-sample rule I want, and the byte and 3-channel cases can vectorize on their own. The run-time `Combine` then only dispatches to the right instantiation. I considered leaving float and 16-bit RGBA to the autovectorizer too. I decided against it because turning a flare byte into a float and packing back to 16 bits are awkward for it, so under `__SSE2__` I write those two paths by hand.

For floats, a pixel fits one `__m128`. To turn the flare into floats I use a constexpr table with `v / 255.0f` for each byte in each colour lane, and I OR three entries together. This matches `ByteToUnit` only if that function divides by 255.0f, which I still need to confirm. `Combined` has to repeat `CombineSample` operation for operation. For Screen that means p + f·(1 − clamp(p, 0, 1)), with the clamp written so a NaN plate gives the same bits. I need to check the order `CombineSample` actually uses. The alpha lane of the flare is 0, so the "untouched" mask keeps alpha without special handling. A group of four pixels whose colour bytes are all zero, tested with the 0xffffff00 mask on each 32-bit pixel, is copied straight across. Leftover pixels at the end of a row go through one at a time.

The 16-bit path is the delicate one. `Write` used to clamp after `TruncToInt`, which SSE cannot match for NaN or huge values. So I change the scalar write to clamp in float first, as max(0, min(v·top + 0.5, top)), and then truncate. With these operand orders a NaN falls to 0 in both `std::min`/`std::max` and `_mm_min_ps`/`_mm_max_ps`, so scalar and vector agree. The byte path uses the same helper. In the vector code I widen the samples to 32 bits, combine, bound, and truncate. I subtract 32768 so `_mm_packs_epi32` never saturates, then XOR 0x8000 to restore the values. The keep masks are 0 or −1 and pack down cleanly. An odd last pixel falls back to the scalar `Combine<uint16_t, 4, How>`.

For edge cases, in-place use (`out == plate`) has to keep working. The vector code reads each block before writing the same block, so that should hold. Rows shorter than one block, and tails of 1 to 3 pixels, must not touch anything past `row.n`. The `<cstring>` include goes away, and the new code needs `<algorithm>`, `<array>` and `<type_traits>`.

The tests should compare float RGBA rows byte for byte against `f == 0 ? plate : CombineSample(...)` for each sample. The plates should include ±0, values above 1, negatives, denormal-ish values, ±infinity and NaN. Every flare byte value should appear, with dark runs mixed in, under both blends. Row lengths should reach every tail length, and the test should check that nothing is written past the row. A matching test for 16-bit rows should check the rounding and the kept samples.